Plotting sight on the minimap treats a castle's mark as something that holds its pixels. While a city is marked, plotting the cells under it, whether in sight, fogged or unseen, leaves the mark standing. This needs its own record of which pixels a mark holds, and that record has to be forgotten on every new map. It is state that can drift from what the cities actually show. The wanted behaviour is that a sight plot always lays down the ground for its cell. The city draws its mark again afterwards, and a loaded game draws all marks once its sight is restored.

Today PlotMinimap checks whether a pixel lies under a city's mark and leaves it alone if so. The existing test shows this. After MarkObjectCell(&city, 0), plotting 48,52 in modes 1, 2 and 0 keeps 0x1234 in the shown picture, while a cell beside the mark is plotted normally. After the mark is taken off with MarkObjectCell(&city, 2), the ground, 0x0777, comes back. FitMinimap also has to wipe the held marks so a new map does not inherit them. That is a second piece of minimap state mirroring what the marks picture already records. Every path that changes maps, loads or resizes has to keep it in step, and a missed path leaves a mark-shaped hole that sight never fills.

I want the plot to do one thing: write the ground for the cell into the shown picture. In sight that is 0x0777, fogged it is the fogged colour 0x9CF3, and unseen it is kUnseen. The marks picture, layer 1, stays untouched, so the mark itself is never lost. Redrawing it becomes the city's job, by calling MarkObjectCell again. I could instead keep the held record and clear it more carefully, but that keeps the bookkeeping that causes the trouble. Letting the owner redraw removes it. I still need to check every place that plots sight over a marked city in bulk and make sure a redraw follows. The load path especially must draw every mark after restoring sight, or a loaded game shows castles without marks.

The test should loop over the three modes. Each time it marks the city, asserts the shown pixel is 0x1234, plots the cell, and expects the mode's ground colour in the shown picture and 0x1234 still in the marks picture. A final MarkObjectCell should bring 0x1234 back to the shown picture. The new-map check goes away along with the held state it guarded.